The main window's controls are reached in two different ways. Text fields are looked up by field, but the check boxes and the Mic-E list each have their own hand-named member, and the builder wires those up one by one. Every field should be reachable by its field the same way, whatever kind of control it is. That keeps adding or moving a field from needing extra bookkeeping in several places.

SetupControls keeps an array of MaskedEdit pointers indexed by field, null for the non-text fields. Beside it sit chkTable, chkRxPosition, chkAutoReply and cbMicEMsg. The builder assigns those by hand after calling check, and it builds the combo box inline. checkBox and control presumably switch over fields to pick the right member, so the two sources of truth can drift. I'll replace both with one array of QWidget pointers per field. The field table's kind says what class each entry holds. control becomes a plain index, and edit, checkBox and a new list accessor cast and return null when the kind doesn't match.

The builder's edit and check then record themselves in the array. A list helper takes over the Mic-E combo setup: editable, NoInsert, small font on both the box and its view, and entries from the code page. Callers such as the help shortcut move from cbMicEMsg to list(Field::cbMicEMsg). Other uses of the old members still need a look. A test should pin down that every field has a non-null control with the right object name. It should also check that each typed accessor returns null for the wrong kind.